When the screen locks on resume and the user unlocks it, the keyboard goes back to where it was, but the focus mark does not. If the user had tabbed to a dialog's button and the lock came up, after unlocking that button has the keyboard again with no visible ring. The next Return would press a button the user cannot see is selected. After an unlock, a control that was reached by keyboard and showed its mark should get both focus and mark back. A field that had no mark should come back with no mark.

At present `LockScreenPage` records which widget had the keyboard when the gate closes, in `_keyboardBefore`. In `finish` it calls `setFocus(Qt::OtherFocusReason)` on that widget if it is still visible and enabled. The ring is probably only drawn for keyboard-driven focus, so a focus reason of "other" gives focus with no mark. For a text field this does not matter. For a button the user reached with Tab, it means a silent default target for Return. The test that covers this, `AfterAnUnlockTheKeyboardIsWhereItWasBeforeTheLock`, only puts the keyboard in text fields. It types "1" before the lock and "2" after, so it never sees the missing mark.

My fix is to note, when the gate goes on, whether the held widget showed its mark (`FocusRing::shown`), and keep that flag next to `_keyboardBefore`. In `finish`, a marked widget goes back through `FocusRing::focusMarked`. An unmarked one keeps the plain `setFocus`. The other route would be to always restore with `Qt::TabFocusReason`. That would mark fields the user clicked into, which is wrong. The flag must be read before the dialogs hide and the pages below are disabled, because that moves the focus. So it belongs right where `_keyboardBefore` is taken. It is also read in `finish` before the pop, since the pop may end the page. `shown` on a null pointer has to return false, because `_keyboardBefore` can be null.

In the test I add a `marked` flag to each `Held` case, defaulting to false, so the existing field cases stay as they are. I add one new case: open the "remark, user details" dialog, then Tab from its field with `testing_support::tabUntil` until a `QAbstractButton` has focus. For every case the test checks, before the lock and after the unlock, that `FocusRing::shown(field)` equals `marked`. This catches both a lost mark on the button and a new mark on a field. Typing makes no sense on a button, so I type "1" and "2" and check the text only for unmarked cases. The check that focus returns to the same widget stays for every case.

The test file needs the `tab_walk.h` and `ui/focus_ring.h` includes. The Tab-walk helper is shared with other new ring tests, so it must exist as a testing-support header.